The watcher that the store calls when a domain is deleted is reached through a mutable pointer. That lets the registries, or anything holding them, alter the Domains window's row-removal hook. The watcher should be read-only wherever it is stored or passed, because it holds no state of its own.

Today DomainListWatcher declares remove_row_of_deleted_domain as a non-const pure virtual. Registries keeps a plain DomainListWatcher* that stays null until the Domains window exists. The one non-test implementation, RowRemoval, is a stateless object at namespace scope whose override only forwards to remove_domain_row. Nothing needs to mutate the watcher, yet the types allow it, and the global row_removal object is writable. I want the callback to be const, the stored pointer to be pointer-to-const, and row_removal itself to be a const object. domains_window_watcher then returns a pointer-to-const. I am not making the callback a free function pointer, because the interface already lets a test plug in its own watcher.

The const qualifier is part of the override signature, so every subclass has to change together with the base. That includes the Window struct in the registry test, which would otherwise stop compiling. The header that declares domains_window_watcher changes to match. Wherever the returned pointer is assigned into Registries::watcher, that code probably needs a look so it still type-checks. The existing test should still confirm that the window is told while the entry's view is still attached.